When one module reports twice before the other module closes the tracking cycle, both of its reports land in the cycle. One pen then shows up as two contacts. The demo also has no scenario that exercises tracking. I want one that draws a pen stroke across the whole board and a two-finger spread, first with raw positions and then smoothed, and checks the injected contacts against the strokes.

Right now TrackingPath::addReport sets m_reported for the module and appends its points. A second report from that module before the other module finishes the cycle just adds to the table. The old test even said "the points add up". The module clocks are not synchronised, so this happens in normal use and creates a phantom contact. The fix is a small dropPointsOf helper. It compacts m_points and removes the earlier entries from that module before the newer report is read. This replaces only that module's points and leaves the other module's points alone. The test should pin that pointCount goes from 2 to 1 when the module sends a fresh single-point report. It should also check that the surviving x is the newest one and that the cycle still waits for module 1.

For the demo, I'm declaring runTrack in this header next to runConnect and runTransfer. It takes a tl::RecordingBackend, forward-declared in namespace tl, so it can compare what was injected against the strokes. main needs to accept "track" as a scenario. In headless runs, main installs a makeInjection that wraps a recording backend. When the demo runs in a window there is no recorder, so track fails with an explanation instead of running.